Today the atlas command refuses an analytic map for a typed model (one loaded from a model file, such as the shipped Brusselator). It asks for --simulate, and a simulated map of such a model comes with no real prediction beside it. Typed models should be classified like the built-ins: an analytic map should work for them, and a simulated map should carry a genuine prediction at every point.

Right now simulateAtlas builds its prediction through runs::mapPrediction. For a model that is not analysed, that returns an AnalyticMap with `analysed` false, where every point is NoState. runAtlas calls runs::requireAnalysis when --simulate is absent and catches runs::NotAnalysed, telling the user to give --simulate. Once the maps code can classify every point of a typed model, mapPrediction and the `analysed` flag have no job left. The intake gains a typed path that carries the model's parameters along with the point. So I call classifyMap directly, which still pushes every axis value through the intake and throws SettingsError as before. I drop the requireAnalysis guard and its NotAnalysed catch, and the ModelAnalysis.h include goes with them. I prefer removing the branch over keeping the flag, so that no caller is left checking a state that can no longer happen. The --size check of at least 2 cells and the UsageError path stay as they are.

The batch --report guard goes the same way. Tests should pin that classifyMap returns every point of a typed map, each classified the way its own run would be. They should also check that a typed run's findings name a real class, e.g. turing for the shipped Brusselator. The rendering code that might still read `analysed` needs a look.